The progress bar tests are split in two and check the quiet cases only loosely: the disabled and empty bars each get a single update, while only the enabled bar sees the full sequence of updates, including repeats within one percent and an overshoot past the total. I want one test that runs the same update sequence for every case, so that a quiet bar is shown to stay quiet across that sequence.

Right now RedrawsOnlyWhenThePercentageChanges drives an enabled bar of 400 files through updates 1, 2, 4, 400 and 500 and expects three redraws: 0% at 1, 1% at 4, and 100% at 400 followed by a newline from Finish. DrawsNothingWhenDisabledOrEmpty builds a disabled bar of 10 and an enabled bar of 0, calls Update(5) once, and expects no output. So the quiet cases never see repeated updates or a jump to the total, and only the empty one sees an overshoot. A bar that writes something only on certain transitions, or on Finish after reaching 100%, would slip through.

I fold both into one loop over (enabled, total) pairs: (true, 400), (false, 400) and (true, 0). Each gets the same updates and a Finish. The expected text is the three-frame string when enabled and total is non-zero, and empty otherwise. Keeping the disabled case at 400 means it differs from the enabled case only by the flag. The empty case with updates past zero covers both an overshoot and what could be a division by zero. The rest of the suite is being tidied into table-driven cases the same way, so this keeps the style consistent. The test name should say that both rules are checked.